A car file saved on a machine that uses a decimal comma does not come back correctly on a machine that uses a decimal point, and the reverse. Saving and loading should work across locales. Ratios, axle ratio, tire diameter and factor should be stored in one fixed notation, and shown in whatever locale the file is opened in, so the results table matches. Files that older versions wrote with a comma must still load without complaint. Entries that are not numbers must be kept exactly as typed. People share car files, so this matters.

As I understand it, the shift-points window writes each edit field's text into the .csp file as it stands. Under a comma locale, a gear ratio typed as "4,15" goes into the file with the comma. Loading that file where the separator is a point probably either misreads the value or raises an error dialog. Either way the table computed after loading is not the one that was saved. The cause is that the file holds locale-dependent text instead of a locale-neutral number.

The fix I want is to write every field that parses as a number in the current locale using a point, and on load to show it in the loading locale's separator. I do not want to record the saving locale in the file and convert on load. That would change the format, and it would do nothing for files already in circulation. With a fixed point notation, a file written today reads the same everywhere.

Older files are the awkward case. They hold numbers in whatever separator their author used, so a comma file can arrive in a point locale. The loader probably has to accept both a point and a comma as the decimal mark when it reads a field, not only the current locale's. Under a point locale, "4,15" must come back as 4.15 rather than be read with the comma as a thousands separator. I need to check how the number parsing in the runtime handles this, and whether the thousands separator needs explicit rejection.

Texts that are no number stay verbatim in both directions. That covers "abc", "4,1,5" and "1,5x". There is one subtle case: "4.15" typed under a comma locale is not a number there, so it is written as typed. On load it then parses as a point number and shows as "4,15". I accept that, because the file can't tell it apart from a properly written number, and it is the value the user most likely meant. The 6500 rpm field has no separator, so it must pass through unchanged.

For the tests I am using the runtime locale settings with a scoped locale, so a test can save under one separator and load under another. The ratios in rows 3 and up also need retyping in the saving locale, since a window opened there would show them that way; otherwise the calculation would see mixed notation. The test computes the table, saves, and checks the raw bytes. Each number must appear with a point and never with a comma.

For the older-file rows, the test rewrites those bytes into the saving separator before loading. It then loads under the row's loading locale, after first overwriting rows 1 and 2 with "1" so that stale values can't pass the test. It expects no dialog, each field in the loading separator, and the results table equal to the saved one with the separator swapped. The cases are comma to point, point to comma, comma to comma, and the three older-file combinations. A separate test pins the texts that are no number: they survive in the file and after loading, and "4.15" ends up as "4,15".